The check behind WriteReason (can a file be written in a directory right now: rights, a full disk, a quota, a read-only file system) is locked inside the library-file code. Other places that write files should report the same causes, and its Linux-only probing belongs beside the other system helpers.

Today WriteReason first checks an existing file's mode bits and access, then does the directory work itself. It calls access on the directory for W_OK|X_OK. It opens an O_TMPFILE there, writes and fsyncs one byte, and reports the errno. It treats EOPNOTSUPP or EISDIR from the open as "no answer"; the open and O_TMPFILE are why this file includes fcntl.h. That probe is not about library files, and it is Linux-specific. Other writers, such as the state-file code, probably want the same diagnosis.

I move the probe into a DirectoryWriteReason(directory) helper declared next to SystemReason. WriteReason keeps its own checks on the existing file and ends by returning the helper's answer for Directory(path). The fcntl.h include can go. The helper's body, probably in the file that defines SystemReason, must keep the current fallbacks and return the first cause found, or "". Tests should pin three cases: a writable directory gives "", a directory without write rights gives its reason, and a read-only existing file still reports EACCES before the directory is looked at.